Packaging a Word document is slower and more disk-hungry than it needs to be. Every part (the document body, relationships, properties, templates, even the media) is first written or moved into the work folder, and then read back from disk into the zip. The document body sits there uncompressed, so a large conversion briefly needs room for it and for the finished package. When adding a part fails, the error does not give the system's reason. I want the package built straight from what the writer produces, with the body kept compressed until then, the content types still first, and failures that say why.

Today `packetDocxFile` runs every `_docxWrite_*` step inside a try block. Each step other than the media and the templates opens a file under `savedWorkFolder_` through `XMLFileWriter::openPackagePart`. `_docxWrite_Word_Media` creates folders and moves each media file into place. The templates are written atomically into the folder. Only after all that does `zipPackage` walk the fixed `kFixedParts` list plus the media targets and call `addFileToZip` on each file. The body was already written to `word/document.xml` in the work folder by the document writer. So every byte goes to disk and comes back, and the body goes to disk uncompressed. On failure the message says only "Could not add X to the package", with no errno.

The fix is to stop using the folder as a staging area. The body's writer is now opened on a deflated part store, kept in memory and spilling into a file in the work folder past its bound. At packaging time that part can go into the zip still compressed through `addStoredPartToZip`, so it is never inflated and deflated again. The small generated parts can stream directly into zip entries. I'll give the writer an `openPart` helper that takes `archive_->entryOutput(part)`, wraps it with `XMLFileWriter::initWithOutput`, and writes the XML declaration, so the existing `_docxWrite_*` bodies barely change. Templates go in with `addDataToZip`, which dates them at write time rather than by the installed file. Media are added with `addFileToZip` from where the pages left them, and already-compressed pictures are stored rather than deflated. I could keep the folder and compress the body only, but that keeps the double I/O for everything else and gives no clean way to carry errno.

Because the parts are now produced while the archive is open, the write steps move into `zipPackage`, after `CreateZipFile2`. The call order itself becomes the entry order: content types first for readers that sniff the package, then rels, properties, the body, the word parts, the templates, and the media last. That makes `kFixedParts` redundant. `archive_` is a raw pointer to the local archive. I clear it on both the exception path and the normal path, so nothing can reach a dead archive later.

Errors go through one `added(ok, part)` helper. It throws a `runtime_error` carrying `archive_->writeErrno()` when that is nonzero, and the catch in `zipPackage` turns the throw into `fail`. `CloseZipFile2` failures get the same errno suffix. `_docxWrite_Word_Document` treats a missing store as a failure instead of dereferencing null. After a successful zip, `packetDocxFile` resets `parts_` before `removeWorkFolder` so the spill file is closed before the folder goes. The destructor does the same for early exits. One thing I still need to confirm is that the media sources are cleaned up now that they are no longer moved into the folder; that is probably handled by `removeWorkFolder`, but I'll check.

Elsewhere, `setDefaultDocumentWriter` has to create the store and open the body on it. The PPTX writer and its pages should get the same treatment, since they share the packaging path. There a page writes its rels and slide into the store, and on failure it drops both back to a mark rather than deleting files.

Tests should pin down the following. The first zip entry is `[Content_Types].xml`, and every fixed part plus each media target is present. The body reads back byte-identical to what was written, including when it spills past the in-memory bound. Compressed pictures are stored while XML entries are deflated. A failing add produces "Could not add … to the package" with the errno text when one exists. The work folder is gone afterwards, with no temporary package left beside the output.